The JPEG integrity check only confirms that segments stay inside the file and that EOI follows the last scan. A file whose scan names a component the frame lacks, or a quantisation or Huffman table never defined, still passes. The decoder would then read leftover table memory, so the check should reject such files.

Today JpegIsWhole walks the marker segments, skips entropy data and requires EOI after a scan. It never looks inside DQT, DHT, SOF or SOS. The decoder keeps its tables in memory it never clears, so a scan naming an undefined table gets decoded with stale contents. I'll track which DC, AC and quant table ids (0–3) have been defined, along with the frame's component ids and each component's quant table. At each SOS I check every component against that state. Checking only for the presence of DHT segments would not be enough, because the ids have to match. Progressive frames need care: the first DC pass codes only DC, and an AC scan (start > 0) codes only AC. Requiring both tables there would reject valid files.

The header comment in this file has to describe the new JPEG rule. The test fixture must become a real 8x8 baseline JPEG with DQT, SOF0 and DHT, so the old cut offsets change. Tests should show that a file missing its DC table or its AC table fails, and that a file with stuffed bytes and a restart marker still passes.